When the Windows tunnel service fails to start because its protected configuration does not load, the failure only shows up as an exit code. A service has no standard error, so an administrator has nowhere to read why the tunnel stopped. The service should write a line naming the tunnel and saying that loading the protected configuration failed. That line belongs in a per-tunnel log file, "<tunnel>.log", in the state directory. The log must not contain the configuration's path or any other part of the configuration.

Today the test AConfigurationThatDoesNotLoadStopsTheStart checks two things. The service exits with TunnelRuntimeExit::kLoadConfiguration, and no WireGuard adapter is left open for the tunnel. That tells a program the start failed, but it tells a person nothing. Whatever the runtime reports probably goes to standard error, which a service does not have, so the message is lost. I want the runtime, when run as a service, to append its failure line to a log file in the state directory. That directory is the one windowsstate::DefaultRoot resolves, and it is where an administrator already looks. The Event Log would be another option, but a plain per-tunnel file is easier to find and easy for the test to read back.

The production side still needs a look. I have to find where the service entry point reports the load failure and send that line to "<tunnel>.log" under the state root. The directory may not exist yet, and the failure must still reach the exit code if writing the log fails. The message has to be the tunnel name followed by ": loading the protected configuration failed". It must not include the configuration path or any error text that could echo the file's contents.

In the test, I resolve the root with DefaultRoot, create the directory, and delete any stale log before the run so earlier runs cannot satisfy the check. After the existing assertions, I read the log and require the exact tunnel-prefixed message. I also require that the text does not contain *configPath, which pins down that the configuration's path does not leak. Finally I delete the log so later tests start clean. I include windowsstate/store.h for DefaultRoot.